Every frame the game hands to the window is presented in full, even when it is pixel-for-pixel the one already on screen. On idle screens that present is most of the frame's cost. A frame identical to the one shown should not be presented again, though it should still count as a frame. A frame that does change should tell the back end which band of rows changed, and callers should learn the same. When the window asks to be painted, or a new window or back end starts, the next frame must still be shown whole.

Right now PresentFrame checks only that there is a back end, a pixel pointer and a positive size, then calls backend->present with the whole buffer. It returns nothing, so callers cannot tell what happened. Nothing is remembered between frames. An idle title screen or a paused menu therefore pays for a full present sixty times a second to show an unchanged picture. The header comment will also promise pacing at about 60 frames a second. Callers need a way to ask whether a frame is due, so the back end gets a framedue hook alongside present.

I want to keep a copy of the last frame shown, together with its width, in this file and compare each new frame against it row by row. I scan from the top with memcmp until a row differs. If no row differs, the frame is a repeat. Otherwise I scan up from the bottom, stopping at the first changed row, and copy only the band between into the stored frame. That gives the back end a top and bottom row to upload, which is cheaper than the whole buffer. The band can include unchanged rows in the middle, but a single band is simple and is what a streamed texture update wants. Tracking a list of dirty rectangles would cost more in bookkeeping than it saves here.

A repeat must not simply vanish. The test helpers count presented frames and repeated frames separately, and the pacing still needs a tick. So in that case I call a new backend->repeat() and return false. A real present returns true and, when asked, fills in top and bottom. Those pointers default to null, so existing callers keep compiling.

Several things have to force a whole frame. If the width differs from the stored one, or the stored size no longer matches width times height, the same pixels in another shape must still be shown. That is why I keep the width as well as the buffer. When a SYS_PAINT is posted, the window's contents may have been lost, so the next frame goes out whole even if it matches. PostSysMessage can run on any thread, so the repaint flag is a std::atomic<bool>, read and cleared with exchange. A fresh platform start or a new main or small window has shown nothing yet, so StartPlatform and both window creators clear the stored frame and set repaint.

I am also adding SysMessageQueued, which checks under the queue lock whether a message of a given kind is waiting, without pumping. A caller can use it to see whether a paint request is pending before deciding to skip drawing. The header needs the new signature, FrameDue and this query, and each back end needs present with a first and last row, plus repeat and framedue. The SDL back end's pacing and the display flip code also need a look, since they now feed or depend on this path.

The test should present a solid frame twice and expect the second to count as a repeat, with the presented count still going up each time. It should flip one pixel at the first, second, middle, second-to-last and last positions, expect each change and each change back to be presented, and expect the last presented frame to equal the original. Then it should check that the same pixels at 600 by 800 are presented, that a posted SYS_PAINT forces exactly one re-present, and that a new window after destroying the old one shows the frame again.